Importing many source files into one target with `zlsm import` is not safe against the program being killed partway through. The batch should make intermediate commits as it goes, yet a run that dies after some of them must still leave the target exactly as it was before the run. The target must open normally afterwards, and the next import into it must work as usual. Users run long imports of many files, and a crash or kill should never leave a half-imported or unreadable translation file they then have to repair or rebuild.

The source importer handles each source on its own and keeps a line trace for crash diagnosis. That trace is a lock-holding `LineTrace` class built directly on `flock` and `pwrite` inside the importer. When it gets the trace, it writes the current file name into ZLSM.LOG. I am moving that trace into its own unit. I am also having the sources of one batch share a single transaction. It commits at the end of a source once it is about a second old, and again at the finish. This keeps long runs from paying for a commit per source. It also keeps the target from staying locked for the whole run. These commits lean on a LOGOUT refusing a file that another process holds under LOCK, and on a scratch file keeping its last COMMIT through a kill. Those two guarantees need their own tests at the file layer.

For the command-line import, the promise is stronger than "you keep the last commit". The test asserts that a killed run leaves the target exactly as before, even after intermediate commits. So the whole-run outcome for `zlsm import` probably has to be all-or-nothing, with those commits landing somewhere the target only takes over at the finish. I still need to confirm that in the zlsm import path rather than assume it.

The test first imports ORDERS.clw and snapshots the entries. It then starts an import of twelve generated sources of 25000 STRING lines each, large enough that the run outlives the wait. It polls with `waitpid(WNOHANG)` and reads ZLSM.LOG. It kills only once 1200 ms have passed and the logged file is neither s0.clw nor s1.clw but some `File=s`. That means a commit has been due and we are into the third source or later. Matching "File=s1.clw" does not catch s10.clw or s11.clw, so the check holds. If the process exits before then, the test fails with its log instead of passing vacuously. After SIGKILL, it checks that the process was signalled and that the entries are unchanged. A follow-up import of one.clw must succeed and add exactly ("One more", "String").